Each image reader test file carries its own copy of the same helpers: loading bytes through a memory stream, collecting the decoded pixels, and capturing the exception text. The copies drift and clutter the tests. They should share one implementation so every reader test loads and reports results the same way.

In the PSP reader test, a local Outcome struct holds the pixel vector (0xAARRGGBB) and the error string. Load builds a TPSPGraphic, wraps the bytes in a TMemoryStream and calls LoadFromStream. It then copies each row out through RowToARGB and stores Exception::Message() if anything throws. The PSD, Targa, PCX and CUT tests each keep their own copies of the same logic, sometimes as Decoded, Load or Grey/Gray. I am moving all of it into the shared reader test support header and pulling Outcome from pwtest.

I keep the local Load wrapper here, now a one-liner that calls pwtest::LoadOutcome with a fresh TPSPGraphic. That way the many existing call sites in this file stay as they are. The behaviour has to match what it was: rows in top-first order, and Message() for the error text, not what(). Otherwise the existing expectations in this file and the PSD file would silently change. The existing cases already cover this, so they should keep passing unchanged. I should check that the shared Outcome keeps the same field names, Pixels and Error.